Each module in the library keeps its own private list of numeric error codes for `ccc_session.error`. The authentication code has one, the enrollment code another, and the renewal code a third. The same numbers show up twice: 401 and 402 are defined in both the authentication and renewal code. Nothing shows which codes exist, and nothing keeps two files from disagreeing.

Host programs and their users know these codes by number. They need one public, named set of codes that every module reports from. The numbers each failure reports today must stay exactly the same.

Today the authentication file sets `s->error` from file-local constants. `kErrOpenP12` (401) and `kErrReadP12` (402) cover the p12 file that cannot be opened or parsed. The 700 to 707 range covers everything else: general auth failure, user too long, password too long, refusal by the server, unsupported method, answer too long, unexpected `authn_status`, and a missing installed certificate. The renewal file repeats 401 and 402 under the same names, and the enrollment file has its own 10xx list. A caller who reads the public header sees only `CCC_E_NULL`, `CCC_E_NONE` and `CCC_E_GENERAL`. Every other code is a bare number it has to learn from somewhere else.

The header is being turned into a single enumeration of every code, grouped by hundreds and documented as fixed. With that in place, this file should drop its private list and use the public names. `create_cr_req`, `ccc_read_pkcs12`, `readAnswer`, `buildBody`, `auth` and `create_user_pass_req` each set one of these codes, and each switches to the matching enumerator. For example, `CCC_E_AUTH_ANSWER_TOO_LONG` replaces `kErrAnswerTooLong`, `CCC_E_AUTH_UNEXPECTED_AUTHN_STAT` replaces `kErrStatus`, and `CCC_E_MISSING_RSA_TOKEN` replaces `kErrNoToken`. The renewal and enrollment files get the same treatment, so the shared p12 codes come from one definition instead of two.

I could keep the local constants and just make them equal to the enum values, or move them into a private shared header. Either way there are still two names for one code, and callers still get no names. The header states that the numbers are fixed, so the public enumerator should be the single source. The local block simply goes away.

The numbers must not move. `CCC_E_CERT_OPEN` and `CCC_E_CERT_CORRUPT` are 401 and 402 in the header, which matches what this file reports now. I still need to check the 7xx part of the enumeration. `CCC_E_AUTH` should be 700, and `CCC_E_AUTH_USER_TOO_LONG`, `CCC_E_AUTH_PASSWORD_TOO_LONG`, `CCC_E_AUTH_REFUSED`, `CCC_E_AUTH_METHOD`, `CCC_E_AUTH_ANSWER_TOO_LONG`, `CCC_E_AUTH_UNEXPECTED_AUTHN_STAT` and `CCC_E_MISSING_RSA_TOKEN` should be 701 to 707 in the same order as the old constants. I also need to confirm `ccc_error_msg` has text for each of them.

The enum is unscoped, so assigning it to the integer `error` field needs no cast. The fallback in `auth` stays as it is: it sets the general auth code only when `s->error` is still `CCC_E_NONE`. That way an earlier, more specific code such as a transport failure is not overwritten. `buildBody` still rejects any method above `kInstalledCert` before it looks at credentials. Only the code it reports for that case gets a name.

A test should drive each failure path and assert the exact number reported:
- an answer longer than `kMaxFieldChars` gives 705
- an overlong user gives 701
- an overlong password gives 702
- an unknown method gives 704
- the installed-certificate method with no client cert or key gives 707
- an unreadable p12 path gives 401, and garbage content gives 402

The same tests should cover the renewal and enrollment paths. That confirms every file changed consistently and that no number moved during the renaming.